The header comments for the TCP socket leave two things unclear. It is not said what the delegate is told when a connect is refused after it has started, or when it times out. It is also not said what close() reports, or what happens to bytes still waiting to be sent. Callers have to guess. The header should state both.

Today the comment on connectToHost only covers the immediate case and what timeoutSeconds <= 0 means: it returns false and no callback fires. It says nothing about failures that happen later, so someone implementing TCPSocketDelegate can't tell whether a later refusal arrives as a disconnect or as something else. close() has no comment at all. A reader has to check whether it calls back into the delegate and whether queued data is dropped.

I'm only changing comments, so the declarations stay as they are. The wording has to match what the implementation actually does. A refused connect that happens later reports disconnected. A connect still unanswered when the time-out expires reports timed out. close() reports nothing, and pending bytes are flushed in the background before the connection ends. I still need to check the source file to confirm all of this, especially the case where timeoutSeconds is zero or less, where no time-out report should ever come. Tests should pin down each case: a later refusal giving a disconnected report, a time-out giving a timed-out report, and close() giving no callback while data written just before it still reaches the peer.